When a new mail send starts, the status panel text still shows the outcome of the previous send, such as "Mail sent to Technical Desk". If the new send then fails, the stale success message stays up, which is misleading. The panel should be cleared as soon as a send begins, so it only ever reflects the current attempt.

In SendMailGBClick the page marks the status memo as shown, sets m_sending and emits changed(), then composes the message and checks settings. The statusPanelText signal is probably only emitted on a successful send. Nothing resets it when a send starts, so an old outcome survives a new attempt. The failed-login path in particular never touches the panel. I'll emit statusPanelText with an empty string right after changed() at the start of the click handler. Doing it there covers every exit, including the missing-setting and transport-error paths, without adding a clear call to each failure branch.

The tests that spy on the signal need new counts. In the successful-send test the spy now sees two emissions: the empty clear first, then "Mail sent to Technical Desk" at index 1. In the refused-login test the spy goes from zero emissions to one, and that emission should be an empty string. The other checks in that test (the status lines, the single error dialog and the "Mail not sent" text) should stay as they are. Other tests that count panel emissions probably need a look too.